Every unit definition carries one catch-all settings record holding the fields of all kinds, so a menu-item row can silently carry a window's or a button's settings. Each kind's settings should be its own record, and tables that give a row another kind's settings should be rejected, so mistakes surface early.

Today BuildMenu reads u.def->s.level straight off the shared Settings struct, both for the current item and for the next unit when deciding whether an item opens a submenu. Once the shared struct is split into per-kind records, with Kind and the records moving into their own settings header, there is no level field on s any more. Each kind will probably reach its own record through an accessor like RecordOf<MenuItemSettings>. So the menu builder has to ask for the menu-item record explicitly. That is the same pattern the window, timer, button, checkbox, label and drop-target code are switching to.

The lookahead for the next unit is already guarded by its Kind::MenuItem check, so reading that unit's record as menu-item settings stays legitimate. I keep the clamp to 0..2 and the rest of the logic as is. A table static_assert should now reject rows whose settings don't match their kind. A test should check that nested menu levels still build submenus the same way.